A text field bound to a variable and its variable can drift apart. A script that reads the field's text does not see the variable's current value. Text a script gives the field does not update the variable. Bound fields should read and write as one value, with the field showing it.

Today GetVariable and SetVariable in ActionMachine each work out which object a host path such as "/a/b:name" or "_root.a.name" names and what the variable is called there. Both start from root_. They call ResolvePath only when the name contains ':' or '.', and fall back to root_ when it fails. The text field code now needs that same resolution: from a bound field's parent target path and its Variable it has to find the owner and the name, so it can read the value before text, htmlText, length or the text sizes, and write the value after text or htmlText is set. I would rather not copy those lines a third time. I will pull them into a public VariableOwner that returns the owner and fills in the name. GetVariable and SetVariable then use it, and their behaviour stays the same, including the fallback to root_.

The field side has edge cases. A field with no Variable, or with no parent clip, has no owner. When the variable is undefined, the field keeps its own text. HTML fields must compare and store the text as HTML. Tests should check that a script reading f.text gets a value the script set earlier through SetVariable, and that setting f.text updates the variable. The field should then draw that text.